When the debtor number is loaded for an order batch, the code decides whether a database error means "the back office has no relations table, field or index" or "the server refused something". That decision lives in a private helper in the order-creation file. It belongs with the database error type, next to the existing access-denied check, so other callers can reuse it and cannot classify missing objects differently.

Today, LoadDebtorNumber in OrderCreation catches DatabaseError around the RLTI lookup. It calls a file-local IsMissingObject. That helper compares SqlState() against kUndefinedTable, kUndefinedColumn, kUndefinedObject and kUndefinedSchema. Only those errors turn into debtor_ = 0. Everything else is rethrown, because a server refusal has aborted the batch's transaction. DatabaseError already carries an IsAccessDenied() classifier, so the natural home for this test is a sibling method, IsMissingObject(), on the error class. It reads sqlState_ directly, and its header comment lists the four codes. Keeping the check as a free function in this one file invites copies elsewhere that drift apart.

The behaviour must not change: the same four states count as missing, and nothing else does. I'll drop the local helper and call e.IsMissingObject() at the catch. I'll keep the comment's point that the client finds the missing object in the catalog, so no statement failed on the server. Any other files that do the same comparison are probably worth pointing at the new method, but that still needs a look. A test on DatabaseError should pin down that each of the four states returns true, and that a class 28 or 42501 error and a unique violation return false. The debtor-load test should still rethrow on a non-missing error.